The position pad turns drag pixels and tracker coordinates into whole numbers. A tracker glitch or NaN can hand it a value far outside the pad, and converting that to an int is not reliable. It should turn any input into a predictable number that callers can clamp, while leaving normal positions unchanged.

The pad turns doubles into ints in more than one place: the drag pixel to 0–127 mapping and the tracker coordinates. The conversion is probably a plain cast today, and casting a double that is NaN or outside int's range is undefined. So one bad tracker sample can give garbage before any clamp runs. I want a single static helper, WholeValue, that returns 0 for NaN, clamps to ±1e6, and then truncates with std::trunc. Truncating toward zero keeps every in-range result exactly as a cast would give it. I deliberately do not clamp to 0–127 here, because callers already clamp to their own ranges and the tracker's ranges may differ. I also move the pixel formula into ValueFromPixels, so the drag path goes through the same guard.

Each call site that casts still needs a look so it can switch to these helpers. Tests should pin down the following. NaN gives 0. ±infinity and huge values give ±1,000,000. Small negatives such as -0.5 give 0, not -1. ValueFromPixels keeps its current results at the pad's edges and centre.